The full-charts benchmark reports only wall-clock time for handling one reply on the visible page. Other programs on the machine can stretch that figure. We want the UI thread's own CPU time for the same work, both in the table and in the summary line, so a real regression can be told apart from a busy machine.

Right now `ThreadCpuNs` sits in the anonymous namespace of the shared measurement helpers. It calls getrusage with RUSAGE_THREAD and sums user and system time into nanoseconds. It only has internal linkage, so the benchmark file cannot call it. The simplest path is to move it out of the namespace and declare it in the header beside `CurrentRssMb`. Writing a second copy in the benchmark, or reading /proc, is not worth it when this one already does the job. The header comment notes the value comes in microsecond steps, because timeval carries only tv_usec.

In the benchmark, the `handle` lambda reads the thread CPU time before delivering the reply and after `sendPostedEvents`. It stores the difference in milliseconds in a captured variable, while the lambda keeps returning wall time. Only the visible-page loop collects the CPU figures. They become a spread shown as an indented row and as `visible_reply_cpu_median` in the summary line. Because of the microsecond granularity, a sub-millisecond median may show as zero or jump in steps. A check should confirm the CPU median is non-negative and no larger than the wall median.